Writing and dumping flash through the CH341 bridge is slow. Every SPI send today goes out as its own blocking USB exchange, and each one costs USB frame time. A page program is followed by separate round trips for the status polls. Dumps move in small pieces. Pages that are all 0xFF after an erase still get programmed. Writes and reads should take far fewer USB exchanges so that the SPI clock, not USB frame timing, sets the pace. A transfer failure must still be reported before a routine says it succeeded.

Today `SpiSend` makes a private copy of the frame and hands it to `CH341StreamSPI4`, because that call blocks and overwrites the buffer with the chip's answer. Every send, including a one-byte opcode, therefore costs a full USB round trip, and nobody reads the answer to a send anyway. In the page-program loop, each page is write enable, header, data, and then separate status-poll exchanges, so USB frame time dominates. I want sends to be queued on the bridge side and to ride in front of the next blocking exchange, such as the status read in `SpiReceive`. With a queue there is no need to copy the frame, since nothing is written back into it.

Queuing moves the failure point. A queued send can fail only when the queue is actually sent, so `TransferFailed` has to be set wherever that happens. That means `CH341QueueStreamSPI4` fails, the new pause and flush helpers fail, or `CH341SetDelaymS` fails. In `ConfigureProgrammer` the delay calls flush the queue first, so their return value is no longer ignorable. I add `PauseOnBridge`, which queues a microsecond delay so the page data, a 1000 µs pause and the first status poll can share one exchange. I also add `SendQueuedCommands`, which flushes and returns whether the job is still clean. The write and read routines call it before returning 1, so success is never reported over commands that are still unsent. In `ReleaseAndClose` only the pin release is left queued when the device closes, and that is acceptable because the routines have already flushed every chip command.

Other files change with this. The write loop skips all-0xFF pages and pauses after each page it programs. The dump chunk grows to 4096 bytes. The test recording link now sees several OUT transfers per exchange and counts short packets that fall anywhere except at the end of a transfer. Tests should pin down that a send produces no exchange of its own, and that queued sends plus the pause land in the same exchange as the following receive. They should also check that a flush failure turns into a -1 return rather than success, and that no framing faults appear.